The text box becomes unusable when the text it is given holds a very long line, such as a minified or single-line dump of megabytes. Qt lays out each block as one paragraph, so loading, scrolling and typing in such a line stall the UI. Loading a large file also freezes the window with no feedback and no way to stop. Long lines should display and edit smoothly. Large loads should show progress and be cancellable, leaving the previous text untouched if stopped. Reading the text back, and selecting by stored offset, must still give exactly the stored characters and CR LF line breaks.

Right now `setText` puts the whole string into the document in one go. It uses `setPlainText` when the text is plain or carries no glyphs. Otherwise `insertStored` walks it character by character. Either way every CR LF becomes a block, so one huge logical line turns into one huge QTextBlock. Layout for that block is the cost. `text()` then rebuilds the stored form from `toRawText()` by swapping paragraph separators for CR LF. `selectStored` calls `text()` and counts CR LF pairs before each offset to map stored offsets to document positions. That mapping assumes every block break is exactly one stored CR LF.

My plan is to cut long lines into display pieces of roughly 4096 characters, made as separate blocks. Any block that continues the previous one's line carries a user property in its block format, a "soft break". A soft break stores nothing. Every other block break stores CR LF. Cuts go after a blank, tab or comma within the last 256 characters before the nominal cut, so tokens stay whole. If there is no such character, the cut lands at the nominal point, but never between the halves of a surrogate pair. A block may grow to twice the piece size before it is cut, which gives hysteresis so one keystroke doesn't cause constant reshuffling. Wrapping at the widget level, or a custom layout, would not help: Qt still lays out the paragraph as a whole. Splitting into blocks is the only lever the plain-text layout offers.

Insertion goes through one inserter class that handles glyph substitution, literal-glyph formatting and piece cuts together, and that can run in slices. `setText`, `insertTyped` and a new progressive `loadText` all share it. `loadText` builds a fresh document and shows it as it grows. It asks a progress callback between slices. If the callback says stop, it restores the old document, cursor and scroll position. I have to reparent the old document first, because `setDocument` deletes a document owned by its control. Short lines are still batched into a single insertion. That only happens while the cursor's block is not soft, because Qt copies the current block format into new blocks and would spread the soft marker.

Everything that reads back has to learn about soft breaks. `storedText` skips CR LF before a soft block. `text()` walks the blocks when soft breaks exist. `selectStored` needs a position mapper, because one stored index can sit both at the end of one piece and at the start of the next. The selection start should prefer the next piece and the end the current one. Reading back a large document is slow, so I cache the string given to `setText` or `loadText` and drop the cache on `contentsChange`.

Editing needs care. After typing, pasting, Enter or input-method commits, neighbouring pieces may be small enough to join, or a block may have grown past the limit and need splitting. That tidy-up joins the previous edit block so one Undo reverts both. It is skipped after Undo or Redo, because joining there would lose Redo history. Qt would also stop at, or delete, a soft break on arrow keys, Backspace, Delete and word moves, so I step the cursor over it before Qt handles the key. Enter at a soft boundary turns that break into a real one instead of adding a block.

Tests should check several round-trips. `setText` then `text()` must return the input exactly for lines below, at and above the cut threshold, with CR LF, glyphs and surrogate pairs near cut points. `selectStored` must select the right characters across pieces. Typing, Backspace and Delete at piece edges must change just one stored character. Cancelling `loadText` must restore the prior text and cursor. One Undo must undo an edit together with its tidy-up.